A truncated PNG is not always reported as a read error. Some cuts, notably one inside the end chunk's CRC, probably slip past libspng and decode as if the file were complete. A file that shrinks after its reader has opened it, while rows are still being read, may also not end cleanly with the right error. Every early end of input should give "Erreur de lecture du flux". That holds wherever the cut falls: signature, any chunk, image data, or the final CRC, and whether it is met at open time or partway through the rows.

`PngReader` keeps a `FILE*` in `file_` and a libspng context in `ctx_`. It reads the header in `start`, decodes rows through `decodeRow` (or all at once through `decodeInterlaced`), and ends with `finish`. Errors come from libspng's return codes. That means our outcome depends on what libspng chooses to check. The trouble is that libspng tolerates a short read in places, in particular the end chunk's CRC. So a file cut in its last few bytes can come back as a valid picture. A file that is cut after opening could also surface as some other libspng error instead of a read error.

I want to own the reading. libspng will pull its bytes through a callback of ours, `readInput`, over an `Input` that holds either the file or an in-memory span, the offset `at`, and a `ranShort` flag. The flag is set whenever a read meets the end of the input. Error handling then goes through `fail` and `check`. These can map a failure to "Erreur de lecture du flux" when `ranShort` is set, and `finish` can refuse success when the input ran short even though libspng said nothing. I could instead compare the file size against the parsed chunk lengths at open, but that misses a file that shrinks later. A read callback sees every short read, whenever it happens. Since `Input` lives in the reader, it must be declared before `ctx_` so it outlives the context.

Non-interlaced rows will be decoded in libspng's stored format into `storedRow_` and expanded by a `PngRowExpander`. That keeps row reading as plain stream reads, so a cut mid-data fails on a read. The expander has to keep the existing rules: tRNS or alpha below 128 gives `clFuchsia`, 16-bit channels round to 8 bits, and an index past the palette is opaque black.

The test has two parts. The first takes four small cases (grey 1-bit, palette with tRNS, RGB 16-bit, interlaced RGBA) and decodes every prefix from 0 bytes up to one short of the whole file, each expected to give the read error. The second writes a 300×200 random-colour picture, far larger than the reading buffers. It opens a `PngReader` on the full file, then truncates the file with `resize_file`. The cuts start at 32768 bytes and step by 4999, plus each of the last 16 sizes. Reading every row must then fail with the same message.